The PING check no longer blocks the thread until a reply or timeout. It now starts and reports back from the event loop like the TCP and HTTP checks. The probe benchmark still drives it the old blocking way, so its ICMP accuracy and dead-host figures no longer build or mean anything. The benchmark should measure PING as it now runs, on the loop. The slow-resolver round should also mix in PING checks, some by name and some to a host that never answers. That would show the loop keeps serving other checks while those wait, and how long the loop ever stalls.

Today the benchmark builds a `CPingCheck` around the recording host and calls `run()`. In `icmpAccuracy` it treats a return of 1 as success. In `deadHostCpu` it prints whatever outcome `run()` hands back once it is done waiting. Both assume the call returns only when the check is over. The PING probe is becoming a `CSocketProbe` with `start(port, host, entry)`. `start` returning 1 now only means the check is under way; the result comes later as a report on `RecordingHost`. So every PING use here has to switch to starting the probe and then waiting for the report.

In the accuracy loop I construct a `CPingProbe` each time and clear `host.reports` before starting, because reports accumulate on the host. A check counts as failed unless all three hold: start returns 1, `waitReports(1, 3000)` succeeds, and the first report's code is `PingOk`. For the dead host I start the probe, wait up to 4000 ms, and print "failed" or "no failure" from `countOf(PingFailed)`. The CPU and wall figures stay the same; the wall time now covers waiting on the loop instead of inside a blocking call.

The more important figure is whether a PING that waits out its timeout holds up anything else. The slow-resolver round already runs TCP checks by name against a DNS server that answers after 200 ms, and records the longest loop stall. I widen it rather than add a separate section, because the interesting case is PINGs sharing the loop and the `HostResolver` with TCP checks. One entry in ten (i % 10 == 9) becomes a PING. Every other one of those (i % 20 == 19) targets 10.99.0.2, and the rest go by name. I count TCP, PING-by-name and silent-PING entries so the printout says what was mixed. The port argument still cycles through the listeners; for a PING it probably plays no part.

The silent host needs the veth pair with a permanent neighbour entry pointing at a hardware address nobody has. `deadHostCpu` already sets that up inline. I pull it into one helper used by both sections instead of copying five shell commands. The slow-resolver child already runs in a network and mount namespace, so adding the setup to its guard is enough. If setup fails, the child returns 1 and the existing "could not be set up" path reports it.

The stall measurement also needs care. `began` is currently taken before the meter exists. I take it after a `runFor(10)` so the meter has ticked once, and the first gap does not count setup. I keep the round's own pass separate from the wait with a second `StallMeter` created after the loop that starts everything. That way the printout can give the longest stall overall, the time of the round's own pass, and the longest stall while the checks waited. The last figure is the one that shows whether a waiting PING blocks the loop. I also record when the latest `PingFailed` arrived relative to `began`. With the silent PINGs waiting out 2000 ms, that should sit near two seconds, well inside the 8000 ms `waitReports` bound. The skip messages lose the "TCP" prefix since the round is no longer TCP only.

The benchmark asserts nothing. What matters is that the new line reports all entries: TCP ok, PING ok and PING failed should add up to the entry count. The stall while waiting should stay small rather than approach the PING timeout. The behaviour itself, reports coming from the loop and never during `start`, belongs in the PingProbe unit tests, which are probably being reworked alongside.